The ASCII fragment table in `Text` packs eight string pieces onto two wrapped lines. That makes it hard to read, and hard to add, drop or reorder a piece cleanly. Lay it out one piece per line, with no change to the text generated.

`Text` seeds a `std::mt19937` with 7 and keeps appending pieces until it reaches `kBytes` (4 << 20). The pieces come from an `ascii` table of PO-style fragments and an `other` table of multi-byte UTF-8 pieces. Those inputs probably drive the timing of the UTF-8 prefix check that is being reworked alongside this. The `ascii` initializer is currently packed two lines deep, so a single edit rewraps its neighbours and hides what changed. One entry per line, aligned under the first entry, fixes that.

I leave the `other` table on its single line, because it is short. The entries, their order and their count all stay exactly as they are. Any index the random draw picks therefore maps to the same string, and the generated text stays identical. That keeps timings comparable before and after the vector loop changes. No test needs to change. The build, and output identical to before, are enough to confirm nothing moved.